The row deflater keeps every byte buffer it has finished with and never drops any. The number of idle buffers can keep growing during long or bursty runs, so memory stays high after the work is done. Only a small pool should be kept for reuse by the rows that come next.

Today, when a task finishes, its bytes buffer is returned to spare_. This happens in the inline path of queue() after the buffer is cleared, and in work() after a task runs. Nothing ever caps spare_. Each buffer probably keeps its capacity, so if producers outrun the consumers, or the inline path runs often, spare_ grows to the peak number of buffers in use and holds their memory for as long as the deflater exists.

I bound the pool by reusing the existing kQueued constant. That seems the right size, since about that many buffers are in flight at once. A buffer is kept only while spare_.size() <= kQueued, so the pool tops out at kQueued + 1; any buffer beyond that is simply destroyed. Both return sites need the same guard. In work() the push still happens under the lock, as before. A test should run many rows through both the inline and threaded paths and check that spare_ never exceeds kQueued + 1.